Long curve and valve names (for example a library entry of 100,000 characters) are drawn whole. They run past the identification list and can push the chart window wider without limit. When a name does not fit the list's room, it should show cut on a whole character and end in "...". The stored name must stay whole, and the window must stay at or under its width cap.

Today textWidthPoints can measure a string in a font, but nothing can shorten one to a width. I want a helper in the graphics text-metrics code that takes a text, a room in points and a font. If the text already fits, it comes back unchanged. If not, I take the longest start that fits next to "..." and append the dots. If the room cannot hold even the dots, the result is "". The cut has to fall on a whole UTF-8 character, so I step over continuation bytes (top bits 10). I considered trimming with a binary search over prefixes or re-measuring each prefix, but that gets slow on 100,000 characters. Instead I add up the width of one character at a time in a single pass, with a 1e-9 slack because sums of widths carry rounding.

The tests should pin down a few things. Text that fits comes back as it is, and the empty string gives "". A room of exactly "abc" plus the dots gives "abc...", while 0.01 less gives "ab...". A room just under the width of the dots gives "". A two-byte é is never split. For a huge run of W's at several rooms, the result stays within the room, falls short of it by less than one W, and ends in "...". The identification list and window sizing then use this helper, and the existing test that expected the full curveID1 now compares against the elided string.